The string grid's event filter asks the table view for its vertical header viewport every time an event arrives. During teardown of the view, events can still reach the filter, and querying the half-destroyed view then risks a crash. Destroying a grid should be reliable and must not crash.

Right now StringGridFrame installs itself as an event filter on the row-number header's viewport, left->viewport(). To decide whether an event belongs to the numbers, eventFilter calls view_.verticalHeader()->viewport() each time. Events keep arriving while the QTableView is being destroyed. At that point the header may already be gone, or in a state where it should not be queried, so that call can touch freed memory. The corner button does not have this problem, because corner_ is cached once and compared directly.

I'll do the same for the numbers. I'll store the viewport at install time in a QPointer<QObject> numbers_, and eventFilter will compare watched against it, with a null check in front. A raw pointer would also avoid querying the view, but a QPointer clears itself when the viewport dies, so a late event cannot match a dangling address. The header needs the QPointer include. A test should build a grid, destroy the view while the filter is still installed, and check that nothing crashes. It should also check that painting and dragging on the numbers still behave as before.